The found-file table that every search fills costs too much memory per row, because each row keeps its own copies of its name, its folder and its real on-disk path, even when many rows sit in the same folder. Rows should be stored more compactly. The big-file search must still report the same name, folder, real path, identity and total for each row.

Today the big-file search tests read the text straight off each row. `shown()` builds "name size" from `r.name`. The identity test compares `row.name`, `row.directory` and `row.realPath`, and calls `row.hasIdentity()`. Once the table itself owns the folder and path text and a row only refers into it, those members no longer exist. A row on its own can no longer answer what its name, folder or native path is, and it probably cannot say whether it has an identity either. So each of these has to be asked of the table together with the row. I use free functions that take the table and the row, not row methods, because a method would need a back-pointer that makes rows bigger again. `size`, `hasDate` and `TotalSize` stay plain fields and need no change.

The same rewrite is needed in the twin search, standard clean, CLI, table-dump and status-bar tests. The hand-built rows in the status-bar test must go through the table too. In this file the test should still pin down several things: the folder keeps its trailing backslash ("c:\media\"), the native path is exactly the file the test created, identity is present, the total stays 5000, and the shown rows keep their order.